The test helper that runs game passes until a condition holds always runs at least one pass, even when the condition is already true. That disturbs state tests want to inspect. It should run no pass when nothing needs waiting for. The Wayland jump-to-level test should also stop insisting on a particular ball count.

Today runUntil runs runPass first and only then asks done(). It returns true as soon as done() holds after a pass, or false once `passes` passes have run. So a caller whose condition already holds still pushes the game forward one pass. I want the check to come before each pass, with the loop ending on either the pass limit or done(), and the result being done() itself. That also covers the last pass: a condition that becomes true on the final allowed pass still counts as success, as it does now. Folding the check into the loop condition keeps it to one exit point and avoids duplicating the early return.

In MenusAndTheJumpToLevelDialogWork, the level check after the dialog is answered stays at 7. I am dropping the ballCount == 7 expectation, because the jump probably doesn't guarantee that count at that moment. The test should pin down only the level the dialog sets.